Two places find where a line ends: splitting decoded text into lines, and cutting lines out of raw catalogue bytes while reading. Each keeps its own copy of the CR LF / LF / CR rule. They should share one definition, so the byte reader and splitLines cannot drift apart.

Right now splitLineViews walks the QStringView looking for '\n' or '\r' and swallows the '\n' of a CR LF pair. It then appends whatever is left after the last line end. The streaming feed in the catalogue reader repeats the same scan over the raw char bytes, and its comment says it reads lines "as splitLines reads them". That promise holds only while the two copies stay identical. I want a single templated helper in the header that works on any character type. Given a pointer, a size and a start index, it returns where the line ends and where the next one starts, or size for both if there is no line end. A template is better than two overloads because the QChar and char scans differ only in the element type. Using plain pointers fits both text.utf16() and bytes.data().

Edge cases: a CR at the last position gives next = index + 1, which equals size. The helper cannot know whether an LF follows in the next chunk. So feed still has to hold back any line whose next reaches size unless atEnd is set, and its comment should say that a CR may be the first half of a CR LF. A trailing line end must not produce an empty final line. Tests should pin down CR LF, lone CR, lone LF, a final line with no terminator, and a CR LF split across feed chunks.